When the receiver starts while the monitoring station's TCP port is not yet listening, it shows a non-modal "Cannot start external TCP !!!" box and keeps trying to connect. Events that arrive meanwhile wait and are sent once the station comes up. The box, however, stays on screen after the connection is made, so the operator goes on being told the station is unreachable when it is working again. Once the station is connected and has taken the waiting line, the box should go away by itself. It should still have been shown only once, at start.

At start the receiver opens its external TCP forwarding. If the station is not there, it puts up a non-modal box with the text "Cannot start external TCP !!!". That box does not hold up the window, and the receiver keeps reconnecting and queues event lines. Nothing ties the box to the later success, so once it is up it stays until the operator closes it, even though the message is no longer true. To fix this the program needs a way to take down a particular non-modal box it opened. That means the UI services must hand back a number for each non-modal message and accept a close-by-number call. Closing a number twice, or closing a box the operator already dismissed, must do nothing. The real Qt implementation and the fake used in tests both need this. The receiver then keeps the number of the unreachable box and closes it when the forwarding connection comes up. I would rather remove that exact box than search open boxes by text, which would be fragile, or switch the box to modal, which would block the window the box is meant to leave free.

The edge cases matter. A report that arrives while the station is down must not clear the box or raise a second one. The retry loop must not show the box again on every failed attempt; it is shown once, at start. The box should go only after the connection succeeds, not just when a retry is scheduled.

The test starts an in-process receiver whose forwarding port is free and has nothing listening. It waits for the window and the box, sends one UDP event for account 0x1234, and checks the box is still up. Then it starts a TCP station on that port. It expects exactly one delivered line containing " 181234E130", the box gone, and exactly one non-modal message with that text over the whole run. That requires the fake UI to track which boxes are still up, not just which calls were made.